The UDP reassembly stats count how many frames get evicted incomplete, but nothing says how much data those frames were missing. We want a running count of the bytes that evicted frames never received. It should be exposed through the stream stats so packet loss can be measured in bytes, not just frames.

Right now `UdpReassembler` bumps `framesEvicted_` in two places. One is `slotFor`, when a new sequence has to claim a slot that is still active; it prints the "udp discard frame" line there. The other is `applyPendingReset`, which bumps it for each slot that is still active. In both places the slot still holds its `size` and `received`, so the shortfall is known, but it is thrown away. A frame with one chunk missing and a frame with nearly all of it missing look the same in the stats.

I'll add a `bytesMissing_` atomic next to the other counters. A small `addMissing` helper adds `size - received`, using the same relaxed load-then-store pattern as `bump`, since the receive thread is the only writer. It gets called next to both eviction bumps, before the reset path clears the slot. `stats()` copies the value into a new `bytesMissing` field, and `MvSdk::getStreamStats` passes it on as `udpBytesMissing`, which probably also needs a field in `MvStreamStats`. The eviction test should check that evicting frame 10 after one chunk adds exactly its size minus 1000.